The File menu and toolbar behave badly around the About tab and new tabs. On About, Save still opens a file dialog that then silently writes nothing, and Copy and Remove look usable. Remove also looks usable when only one attempt is left. After adding a tab, Save and Copy still export the previous attempt's picture instead of the new empty one. Saving a strip too wide for JPEG gives no clear reason. And the menu has no keyboard shortcuts at all. Commands should be enabled only when they can act, and exports should match what is on screen.

Today, on the About tab the export commands stay enabled. The test for it picks About through setCurrentIndex(1), clicks ToolButton5 and ToolButton4, and expects the save dialog to open once ("the dialog still opens") but no file and no clipboard change. So the person is asked for a file name and then nothing happens. That is worse than a greyed-out command, so I want Save, Copy and Remove disabled wherever they cannot act, and no dialog at all on About.

To pin that down, the test needs to check every place a command is offered: the menu actions Saveimage1, Copyimagetoclipboard1 and Removetab1, and the toolbar buttons ToolButton4, ToolButton5 and ToolButton2. I look them up by object name with findChild, trying QAction first and then QWidget, so the buttons must carry those names. The check runs through a sequence of steps. First, the single attempt: exports on, remove off because the only attempt tab stays. Then the About tab: everything off. Then a tab added from About: everything on. Then About again, which is now at index 2. Then back on index 0. Finally I remove the last extra attempt, which lands on About with nothing offered. I switch tabs with real mouse clicks on the tab bar rather than setCurrentIndex, except to pick the tab for the last removal, because that is the path a user takes and the path the enabling must follow. After the steps, clicking both buttons and triggering Save on About must open no dialog, write nothing, keep "kept" on the clipboard and raise no error.

The second problem is stale output after Add tab. After typing "^1m00" and adding a tab, the render image should already show the new attempt's empty strip. The banner test is changing in step: adding a tab now stops the banner rather than letting it keep typing. A copy right after Add tab must give the empty framed picture, 16 columns wide, every pixel the background qRgb(118, 124, 112). Comparing only the low 24 bits keeps alpha out of it. Using ASSERT inside the loop stops at the first bad pixel instead of flooding the output.

Third, JPEG cannot be wider than 65500 pixels. A text of 7000 'W's renders a strip wider than that. The ASSERT_GT guards the premise, so the test cannot pass trivially if glyph widths change. Saving it should give exactly one error box whose text contains "a JPEG file can be at most 65500 pixels wide", and no file at the path. I expect the error reporting will need to carry an explanation beside the raw message. That likely touches the guard's callback, which I still need to look at.

Fourth, shortcuts. The menu test currently asserts every File1 action has an empty shortcut. That reflects the present state, not a wish. The desktop's usual keys should sit beside the access keys: Ctrl+T for Addtab1, Ctrl+W for Removetab1, Ctrl+S for Saveimage1, Ctrl+Q for Exit1. Copying the picture gets Ctrl+Shift+C so plain Ctrl+C still copies selected text in the edit. I compare shortcut().toString() against those strings per action.

The edge cases are all in the step table: removing down to one attempt, re-entering About after it has moved position, and returning to an attempt from About. I also need <QTabBar> for the tab bar and <functional> for the step actions. The old About test gets a new name that says what is now expected.